Stretched background layers in a room only get scaled to cover the room if the runner first registers a background-size lookup. The world code is also wired to input clearing, drawing, presenting, path updates, collisions and error names through hooks that are installed in scattered spots across the runner. If one install is missed, or happens in the wrong order, a feature quietly stops working. Unit tests also cannot load a room and check its layer scales without copying that runner setup. Room loading should scale stretched layers from the loaded background table by itself. The remaining wiring should be set up in one place and checked before the game runs.

Today `CRoom::Load` reads each layer's stretch flag. It scales the layer only when `g_BackgroundSize` is set and that lookup returns a size. The runner sets the lookup in `FillResourceTables` via `SetBackgroundSizeLookup(BackgroundSize)`, right after filling `g_Backgrounds`. `EnterRoom` likewise reaches input clearing, region fitting, frame drawing and presenting only through optional `g_LoopHooks` members. The runner installs the rest in many places: collision after the sprites, room drawing and a present hook in `PrepareGraphics`, error names and the instance world in `CompileObjectActions`, the instance world again in `RunTheGame`, and `update_path` there too. Each hook is a silent no-op when it is unset.

The root problem is that the indirection buys nothing here. The room code can include the resource table itself, and backgrounds are already filled before rooms. So I have `CRoom::Load` ask `g_Backgrounds.Get(b.index)` directly when the layer is stretched, and drop the lookup type, its global and its setter. I considered keeping the hook and teaching tests to install it. That would keep an ordering dependency nobody can see at the call site, which is exactly what goes wrong. In `EnterRoom`, `IoClear()` is called unconditionally. Fitting the region, `DrawFrame(false)` and `ShowFrame()` run only when `DeviceExists()`, so headless world tests still work.

The edge cases are the same as the old lookup's. An index with no background gives a null pointer, and the scale stays at its default. A background whose width or height is below 1 leaves that axis untouched, so there is no division by zero. A layer that is not stretched never looks the background up at all.

For the hooks that remain, the runner should call one wiring routine right after registering functions, and call a check before `RunGame`. That replaces the scattered installs and the `BackgroundSize` and `UpdatePath` helpers. `AfterFrame` becomes `WatchFrame` outside the anonymous namespace, probably so the wiring can reach it. Tests that called `InstallInstanceWorld()` and `InstallErrorNames()` need to set the instance world and error name hooks explicitly. The world tests also get a helper that puts sprites with a manual box into `g_Sprites`, since collision now presumably reads the sprite table directly. Whether other callers of the removed installers exist still needs a look.

The new room test should build a raw room record of 640 by 480 with one visible background layer and no views, instances or tiles. It should load that record against a background table holding a 40 by 30 plain-colour background and an empty one. The stretched case must give 640/40 and 480/30. The unstretched case, a missing index 7, and the sizeless background must all leave both scales at 1. The test clears `g_Backgrounds` before and after so it leaves no state behind.